The drag-feedback benchmark's "ratio" compares the whole drag against a plain baseline that is timed as a single lump over every event. Its "growth" is its own hand-made last-over-first figure. Neither matches how the other selection benchmarks now report: they set the large size against the plain work at that same size, and they give a per-decade growth alongside the raw growth. As things stand, this benchmark's figures cannot be read next to theirs.

I want the plain work timed the same way as the drag. "ratio" should compare the late events with the plain work's late events, and "growth_per_decade" (at most 2) should be reported under the same names as elsewhere. The pending-erasure checks and the whole-drag per-event costs should stay as they are.

Today `drag()` times the overlay in blocks of `BLOCK` events and returns the first block, the last block and the total in a `result_s`. `plain_drag()` is different: it wraps all `EVENTS` events in one `bench::cpu_ns_of` call and returns a single double. `BM_DragFeedback` then writes its counters by hand. "ratio" is the whole drag over the whole plain run, "growth" is last block over first block, and there are separate first-1,000 and last-1,000 per-event counters. The other benchmarks now go through `bench::growth_counters` with a small and a large size plus the plain cost at each, and this one is the odd one out.

The root cause is that the baseline has no shape. To set the late events against the plain work of those same events, the plain work has to be measured in the same blocks. So I make `plain_drag()` return a `result_s` too. It loops over `first` in steps of `BLOCK`, times each block with its own `cpu_ns_of` call, records the first block, overwrites `last` each time and sums into `all`. Its `pending` stays at the default, which is fine because nobody reads it.

I could instead keep the lump timing and divide it by `EVENTS` to get a per-event baseline for both ends. That would give the helper a flat baseline by construction, though, and the ratio would mix a late drag block with an average of the plain work, which is not the like-for-like comparison the header promises. Timing the blocks costs one extra `cpu_ns_of` entry per 1,000 events, which is small next to the block itself.

In the benchmark body I accumulate `plain_first`, `plain_last` and `plain_all` across iterations. I then divide the four block figures by iterations times `BLOCK` to get nanoseconds per event. These go to `growth_counters` with `BLOCK` as the small size and `EVENTS` as the large one. The "size" here is really the position in the drag rather than a collection size, but the meaning carries over: cost per event at event 1,000 against event 100,000. I keep `ns_per_event` and `baseline_ns_per_event` over the whole drag, now divided by iterations times `EVENTS`. The pending counters stay untouched. The old first-1,000 and last-1,000 counters go away, and probably the helper reports its own per-size figures; I should check what it emits so nothing that readers or thresholds depend on silently disappears. The header comment also needs rewording to say that "ratio" is late events against the plain late events, and that "growth_per_decade" carries the bound of 2.

A few edge cases. The block loop steps by `BLOCK` while `first < EVENTS`, so it assumes `EVENTS` is a multiple of `BLOCK`. The header's 100,000 and 1,000 satisfy that, but otherwise the last block would run past the drag's end. The `lines` vector is shared across blocks, so only the very first block pays for the first allocation. That slightly inflates the plain first-block time, which is the same thing the lump timing absorbed before. The `position(e)` path is deterministic, so block `first` in the plain run computes exactly the events the drag's block did.

What a check should pin down: "ratio" is the drag's last block per event over the plain last block per event; "growth_per_decade" stays at or below 2 for the drag; "pending_within_bound" is still 1; and `ns_per_event` and `baseline_ns_per_event` are still whole-drag averages.